The rule for what a table field can hold lives in two places. The secret-store code checks it, and so does the file writer for ordinary cells. Each also repeats the lookup that resolves a written cell to its field and its row bounds. The two copies can drift apart, so a value could be kept in one place and dropped in the other. There should be one rule, shared by both.

The secret-store file has `cellText`, which decides whether a cell's value could sit in the register. For a string field the text must be no longer than `field.size`. For a number it must parse as an integer within `min` and `max`. If the value fits, the function returns its text. `secretCells` resolves each written cell by looking up the table, then the field, then checking that the row is from 1 to `rowCount`. `writeTables` in the file writer does the same lookup and has its own inline copy of the bounds check. I want the fit test to be a method on `FieldDef` and the cell lookup to be a method on `ModelDef`, so both callers get the same answer.

`cellText` keeps its job of producing text. It only asks the field whether the value fits, and then formats it. `secretCells` still needs the `TableDef` for `defaultValue`. Once the cell lookup succeeds, the table exists and the row is in range, so fetching the table again is sound. A test should check a string exactly at the size limit, numbers at both `min` and `max`, a non-numeric value in a numeric field, and rows 0 and `rowCount` + 1. It should also confirm that secret cells and file cells reject the same values.